A second start of the program should hand its request to the copy already running and quit, not fail every hotkey. Requests such as saving a capture to a file must then be served outside the editor, and should write images exactly as the editor's own save does.

Today the editor's image-writing helper, writeImage, is a private static member. It takes an image, a file name and an error string. Code that now needs to save a picture, probably the handler for requests forwarded by a second copy, cannot reach it. Writing a second saver would risk picking a different format for the same name, or clobbering an existing file when a write fails. So I make the existing helper public and keep its signature.

Once it is public, other callers rely on its promises, so I document them in the header. It writes in the format given by the name's extension. It writes atomically, so a failed write leaves any earlier file of that name whole. I still need to check that the implementation really keeps that second promise. A test should pin both down: a bad write over an existing file leaves it intact, and the extension picks the format.